The service exposes no running figures. Nobody can see how many tests are in flight, how many result replies are being produced, or what state the status session and session container are in. Something like a metrics or health endpoint needs to read these figures without changing any behaviour.

Today APIManager keeps its in-flight tests in the requests map and tracks runningBytes against runningLimit. Nothing outside it can learn how many tests are running. Its status session and container are only reachable through non-const getters, so a reader holding a const reference is shut out. Replies, duplicates' answers included, are built internally and no one else is told about them. Other classes are gaining read-only counters for online units, connections, validator answers and pending validations, and the manager needs the same.

I am adding a const runningTests() that returns requests.size(), plus const overloads of getStatusSession and getContainer. I am also adding a single optional observer callback that gets every Reply built. An observer keeps counting logic out of the manager and avoids a separate counter for every reply kind. Where the Reply construction points call it still needs a look: each one, duplicates included, must check that the observer is set before calling it. A test should pin down that runningTests follows start and last reply, and that the observer is called once per reply, duplicates included.